The window tests each carry private copies of the same small helpers. These include typing text into a line edit, clicking a check or radio box where the user would aim, and reading a file's bytes. The copies have drifted: one types with plain key clicks, so non-ASCII characters fail, and another clears with Backspace where the others use Delete. Alongside the ordered step script for modal windows there is a separate driver that acts on every dialog of one class. The shared test helper header should offer one version of each, so all the tests type, click and answer modal windows the same way.

Right now the shared header gives tests `writePatternBmp`, a message-box catcher and `ModalScript`. `ModalScript` takes a fixed list of steps. Each step names a class and acts on the next modal window of that class, from its own timer turn. If no steps remain, or the active modal widget does not inherit the next step's class, `poll()` returns and does nothing. That works for a scripted sequence. It does not cover a dialog that may appear any number of times and needs the same answer each time, and that is what the nav window test uses a separate `ModalDriver<TOptionFrm>` for. I want `ModalScript` to do both, so the other driver and its include can go away.

I'll add a template `on<T>()` that registers a handler taking `T&` and a count of how many windows of that class came before this one. Steps keep priority. Only a window that does not match the next pending step falls through to the handlers. The count lives in a `shared_ptr`, because `poll()` copies the handler out of the vector into the timer lambda. A count captured by value would reset on every copy. I'll also give the constructor a default empty step list, so a script can hold handlers only. I'll add a public `seen` counter that goes up after each action, because the nav test already waits on `organise.seen`.

The awkward part is making sure a handler meets each window only once. `busy_` only covers the time the action is running. If a handler clicks OK and the dialog stays up for a moment, or if the handler does not close it at all, the next poll would fire again. So I'll remember handled windows as `QPointer`s. A raw pointer would go wrong when a later dialog is allocated at a freed address, and that is quite likely with dialogs created on the stack one after another. A `QPointer` goes null when its object is destroyed, so a new window at the same address is treated as new. The list only grows, but it holds null pointers once windows close, which is fine for a test's lifetime. When several handlers match, the last one registered wins. That is acceptable, and probably no test registers overlapping classes.

The helpers themselves move into the header. `typeInto` follows the variant that sends `Qt::Key_unknown` key events carrying the text, so characters outside ASCII arrive as typed. It gains a `replace` flag, because the nav test's `type` could append. The opcopy test's copy used `keyClicks`, and it switches over. `clickBox` replaces both `clickRadio` and `click`. Both clicked at x=6. I'll use `min(8, width/2)` so a very narrow widget still gets a click inside it. `fileBytes` comes out of the viewer and wallpaper tests. The header needs `QFile`, `QLineEdit`, `QPointer`, `QTest`, `<algorithm>` and `<memory>`.

Every caller then needs updating. The rename dialog test and the opcopy test switch to `clickBox` and the shared `typeInto`. The nav test switches to `typeInto` and `ModalScript::on`. The viewer and wallpaper tests pick up `fileBytes` through a using-declaration. The nav test also calls `pickFromMenu` and a shared `rightClickNode`, and the wallpaper test calls `saveBmp` and `loadBmp`. I still need to check that those exist in the support headers, or add them there.

For verification, the existing tests are the real check. The favourites-organise test should still see exactly one `TOptionFrm` with the expected tab states, and `seen` should reach 1 and not climb further. The rename tests should keep passing with the Japanese summary text and typed names. I'd also like a case where a handler leaves its dialog open for a poll or two. It should still act only once, and the `n` it receives should count 0, 1, 2 across successive dialogs.